The test suites are not ready for a stricter string setup where a narrow C string no longer turns into a QString on its own. In the hostile-settings tests, the checks that the folder holds only the score file build their expected list straight from the store's file-name constant. Those checks should state the conversion explicitly, so the tests still build and still check the same folder listing when implicit conversions are turned off.

In loadsAndKeepsContent, directoryIsLeftAlone and processLimits, the final check compares entriesOf(m_dir->path()) against a QStringList made directly from ScoreStore::FileName. That relies on an implicit conversion from a narrow string, probably a const char array. Once such conversions are disabled project-wide, which the other test files suggest by moving to u"…"_s literals, these lines stop compiling. FileName is a named constant, not a literal at the call site, so the _s suffix cannot be applied to it. I wrap it in QString::fromLatin1 instead. I could change FileName itself to a QString or a Latin-1 view, but other code that uses it would need a look, so I keep the fix local to the tests. Latin-1 is fine here as long as the file name stays plain ASCII, which I expect it is.

I also bring Qt::Literals::StringLiterals into scope next to the Unix-only includes, probably for literals in the Unix-only code further down. In the other tests the Japanese expected strings become UTF-16 literals, because a Latin-1 conversion would mangle them. What the tests check does not change: each of the three checks still expects the folder to contain only the score file after the hostile case. The real check is that the suite builds with implicit narrow-string conversion disabled and that these checks pass as before.